Reading a short input through the stereo reader goes wrong at the edges. If a node's history (margin) is as long as the block or longer, nothing is read, and the input looks finished at once. If fewer frames are held than the margin, the first one is lost. If the input ends before the margin is full, the padding that follows is too short. Reads into a buffer that is not plain stereo can also overrun it. Short files and long filters should still give complete, correctly aligned output. Callers also need a way to open a reader for .mp3, .wav, .flac or .ogg files from the file name alone.

Right now stereoRead always calls keepMargin(margin), moves the origin back by the count kept, and reads into whatever room is left. If the margin fills the whole allocation, the room is zero and nothing is read, so the caller sees end of input on the first block. The padding at the end is only added when n < kept, so it depends on how much was kept and not on the margin itself. There is also no check on the buffer at all: read() writes two doubles per frame at the buffer's stride, and a buffer that is not stereo would be overrun.

There are three causes. keepMargin drops at least one frame even when every frame held is still history, so a block that consumed nothing (an input shorter than the node's history) loses a sample. When there is no room, the function gives up instead of making room. And the trailing silence is sized from kept, which is too small when a first block held fewer frames than the margin. I handle the held <= margin case by keeping everything that is held. When the allocation is no larger than kept, I reset the frame count to kept and appendMargin the default size. The comment there treats the kept frames as leading silence and says a fresh zeroed array loses nothing; I rely on that. The padding then becomes max(kept, margin) - n. It only applies when the reader returned less than the room, which is the true end of input. A full read must never be padded, even if it is shorter than a long leading silence, or zeros would be inserted into the stream.

I chose to grow the buffer here rather than push every caller to size its blocks larger. The setup code in initProcessLoop is already being changed in its leading-silence sizing comment to ask only for room for at least one frame read. Even so, a reader that quietly stops when there is no room is a trap. I return 0 with setError for a null or non-stereo buffer instead of asserting, which matches how the other nodes report errors.

The output side has to agree with this. SoundAlgo::updateOutput also relied on keepMargin dropping a frame, and it now places the origin from the input origin plus the delay minus the overlap. If it did not, reader and node would drift apart on short inputs. I am also adding getFromFilename. It picks SoundReaderMp3 for .mp3 and SoundReaderSndfile for .wav, .flac and .ogg, comparing the last dot of the whole path without regard to case, and returns null for anything else.

Tests should cover several cases: an input shorter than the margin, which must come out whole and be padded up to the margin; a margin equal to the allocation, which must still read; a non-stereo buffer, which must be refused; and a full read after a long leading silence, which must get no padding. The extension lookup needs its own checks: upper-case extensions, a dot in a directory name with no extension after it, and a null path.